Deep zoom cannot go past the range of a double. When the frame width drops below roughly 1e-308, the per-pixel step underflows to zero, and the engine cannot say where pixels sit. A zoom at width 1e-400 should render escape counts that agree with a multiprecision reference, just as shallower zooms already do. This matters because deep zooms are the point of the deep engine, and the current floor stops them well short of what the reference orbit's precision could support. The multiprecision comparison test should cover such a frame.

Today the multiprecision check gets its pixel step from decimal_quotient_to_double(width, frame_width). It sizes the orbit with fraction_bits_for_step(step) and passes that double step to compute_deep_frame and deep_escape. The decimal conversion rounds to a double and returns 0.0 once the top exponent falls below -1022. So a width of 1e-400 gives a step of zero. Every sampled pixel then collapses onto the centre, and the fraction bits cannot be sized for the real depth. The test's three existing depths all sit where a double step works, so nothing catches this.

The engine side is being taught to carry offsets scaled by 2^-step_exponent. Points whose |z|^2 falls below wide_bound take their steps in a mantissa-exponent form, and the decimal code now yields that form through decimal_quotient_to_floatexp. In the test I get the step that way. If the width is below 1e-300, I split it: the mantissa becomes the double step and its exponent becomes step_exponent. Otherwise I collapse it back to a plain double with exponent 0, so shallow cases go down the same path as before. I could scale every case, but keeping exponent 0 for ordinary widths means the existing cases still exercise the plain double path rather than silently switching to the scaled one. The step exponent has to reach fraction_bits_for_step, compute_deep_frame and each deep_escape call. Otherwise the frame and the per-sample recomputation disagree about where pixels are. The sampled offsets dcr and dci are still built from the scaled step, which matches what the job expects.

The 1e-300 threshold is tested on decimal_to_double(width). That now goes through to_double of the floatexp. A width past double range comes out as zero or subnormal there, which is below the threshold either way. So the decision is sound at both ends. The multiprecision side is untouched: it still builds its step from Big(c.width) / frame_width, so it serves as an independent truth.

For the new case I want a centre that is hard in the right way. It sits about 1e-402 off i in the imaginary part and -3.25e-401 off in the real part. At that depth the perturbation z stays tiny for many iterations, which drives points through the wide stepping and back into doubles. A small helper, near_i, builds the long imaginary string so the depth is readable. The 1e-400 width needs more working precision than the existing cases, so this case uses BigFloat<1500> instead of 1100. The cap is 8192.

The test should pin two things. Every sampled frame pixel must equal deep_escape's count for the same scaled offset. At least 999 of the samples must also match the multiprecision count. I am also making the sample count a field of DeepCase, defaulting to 1000, because deep cases at high precision are costly and may want fewer. The loop reads c.samples instead of the literal, and the comment on least_equal no longer names a fixed total.